When a new high score cannot be saved anywhere, because both the backup file and the settings store sit in folders the game may not write, nothing checks end to end what the player sees. The player should be told at once, in their own language, that the score is lost. The close that follows should go through with no second report. The error output should name the folder that actually refused. Today that message names the folder the game meant to create, not the one that said no. Separately, the check that the well is drawn from the double-size pictures covers only a high-density screen. It should also cover the game's own `--zoom 2`.

The only check of double-size drawing today is one test, `HighDensityScreenDrawsTheWellFromTheDoubleSizePictures`. It builds a `GameWindowDriver` with scale 2, and the driver turns that scale into `QT_SCALE_FACTOR`. The game's own zoom should draw from the same @2x cell pictures, so I want one test run two ways. I give the driver a `Scaling` choice: Desktop keeps the environment variable, and Zoom passes `--zoom` with the scale when the game starts. Then I make the test a parameterised suite over both values, named "Desktop" and "Zoom". That is cleaner than copying the body, and the polling for the first paint and the lone piece stays as it is.

The larger gap is the failure path for an unsaved score. When a folder cannot be made, `MakeFolders` currently blames the path it tried to make. For an error other than EEXIST, the folder that refused is the parent, so the report points at the wrong place. I will track the last folder that exists or was just made, and report that one. The case where something that is not a folder is in the way keeps its ENOTDIR report on the path itself. The test should pin this down: each stderr line has the form "could not be saved: file: folder: ". For the backup it names the data folder. For the store it names the store's own folder in the Russian case, where the store already exists. In the English case it names the sandbox's config folder, where the first subfolder cannot be made.

Making the folders unwritable is simple with chmod 0555. But if the test runs as root, permissions are ignored. So I ask the sandbox for a read-only executable directory and let it run the game as nobody. Nobody cannot read root's X cookie file. When `XAUTHORITY` is set, I copy the cookie into the sandbox home, chown the copy to 65534, and point the game at it. The folder modes must come back even if an assertion bails out early. A small RAII holder records each old mode and restores it in its destructor, so the sandbox can still clean up.

The language matters because the dialog captions differ. For Russian, I write `lng=1` into the store before locking its folder. I then parameterise over English and Russian captions for game over, name entry, "not saved" and the high-score table. `PrintTo` keeps the test output readable.

The test plays until game over and enters a name. It then expects the "not saved" dialog to appear right away, followed by the table. After that, the window-close request must lead to a clean exit within the shutdown timeout, with no second dialog. On stderr, each of the two save failures should appear exactly twice: once when the result came and once at the close. The "saved nowhere and is lost" line must be present. "Failed to set data" must not appear. The backup file must not exist, and the store's bytes must be unchanged.

Elsewhere, a command-line test should refuse zooms between the steps and touch nothing. The driver header needs the enum and the member. This file needs `<utility>`, `<vector>`, `sys/stat.h` and `unistd.h` for the pairs, chmod, chown and stat.